When a play-once movie reaches its last frame while its sound is still playing, the slot reports it as stopped too early. This happens when the movie fell behind on a busy machine or its sound outlasts the frames. The slot should count such a movie as still playing until the sound has been heard and the page finds the timeline stopped, so it does not end before its audio does.

Today SlotTimeline::advances treats a movie as resting on a stop as soon as the reported frame is frameCount - 1 and stopsOnLastFrame is set. That judgment uses only the frame number. The page already knows whether the sound it plays is still pending, but frameReached carries only the frame, so that knowledge never reaches the timeline. I want the frame report itself to carry a flag. The bridge reads it from the event's "sounding" field and passes it through the slot's handler into frameReached. The timeline keeps the flag from the latest report only, so sound on an earlier frame cannot hold the last frame open. The last-frame stop then counts only when no sound is pending. Once that sound is heard, the page's stopped report is what ends the movie.

The flag defaults to false so existing callers keep their behaviour. The first-frame stop ignores the flag. I also need to update the class comment. The tests should pin down four cases. A last frame with pending sound still advances. A following stopped() ends it. Sound on frame 10 followed by a plain frame 11 ends it. A plain last frame still stops.